Two parts of the code each carry their own hand-written UTF-8 logic. The file-name code checks whether a sequence is well-formed, and the playlist reader checks whether a text ends partway through a character. Neither check is tested on its own, and the two copies can drift apart. I want this UTF-8 knowledge kept in one shared place in the runtime's codec, used by both callers with no change in behaviour. It should be pinned by tests: whether each possible byte sequence is well-formed must match what a strict UTF-8 decoder accepts, and the cut-character check must hold on a small set of clear cases.

Today the shell's file-name code has a private sequenceLength. It returns 1 to 4 for a valid UTF-8 sequence at an index and 0 for a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, or a sequence that runs past the end. isStorableName and escapedName call it. Separately, the M3U reader has endsInsideSequence. It walks back over continuation bytes, reads the length from the first non-continuation byte by its high bits, and says whether that length reaches past the end. detectEncoding uses it to pick Windows-1252 over UTF-8. Both copies sit in anonymous namespaces, and I know of no test that exercises them directly.

I plan to move both into the vbrt codec beside decodeText. utf8LeadLength gives the length by high bits alone: 1 below 0x80, 0 for continuation bytes, and 2, 3 or 4 above. utf8SequenceLength builds on it and adds the lead and second-byte bounds the old sequenceLength had. utf8CutTailLength returns how many trailing bytes belong to a character the end cuts short. Looking at only the last four bytes is enough, because a lead claims at most four and the reader already keeps a four-byte tail. The M3U reader then tests for a count above zero, and the shell calls vbrt::utf8SequenceLength. Keeping the high-bits-only rule for the tail matters: a lead like 0xC0 must still count as cut. That way the encoding guess stays exactly as it was, even though such a lead never starts a well-formed sequence.

I don't want to list hand-picked valid and invalid bytes for the test, since that is what let two copies exist unchecked. Instead I'll try every lead and second byte, pad with 0x80 continuation bytes, and take the claimed length from utf8LeadLength. A strict, stateless QStringDecoder decoding exactly that many bytes must report no error and yield one code point that round-trips to the same bytes. I count the sequence as well-formed only under those conditions. This covers overlongs, surrogates and the U+10FFFF limit without me restating them. Every sequence cut one byte short must give 0.

For the cut tail, a table is clearer: empty input, plain ASCII, a whole and a cut two-byte character, three- and four-byte characters cut partway, a whole emoji, only continuation bytes, a lone 0xC0, and one continuation byte too many. The last case must give 0, not a cut.